When an XML model is read, conditions in if-then-else equations and in assignments may nest only 32 levels. That limit is shared with Init (child) models, yet model text allows conditions to nest much deeper. The XML road should accept conditions as deep as model text does, and keep the 32-level bound only for Init models. Long NLEqs sections should also not hold every equation's expression nodes until the very end.

Today one constant, XmlModelReader::maxNesting, bounds two unrelated things: the depth of conditions in parseIfEquation and parseAssignmentIf, and how deep Init models sit inside Init models in parseInitModels. I mean to split them. Init nesting gets its own maxInitNesting of 32, because each level there is a whole solver read one call deeper. Conditions use ExpressionTree::maxNesting, the same bound model text uses, so the two roads refuse the same depths. I cast it to unsigned when formatting the message, since its type is probably not plain unsigned. The test moves the accepted and refused depths for conditions to 1000 and 1001, along with the expected message text. It keeps 32 and 33 for child models.

Deeper conditions mean more tree nodes. So parseNLEquations now writes the pending programs in batches, as model text does. It checks pPools->nodesTaken against batchNodes after each equation, and fails with the usual "Cannot write the programs" message if a write fails. The final writePendingEquations still handles the remainder. The readers also call releaseRes once they are done, both in NRSolver::readModel and in the child compile lambda.